When a document whose file name holds a carriage return or a line break is split from the menu, the summary alert lists the output files with those characters written raw. A name then breaks across lines and the list can no longer be read one file per line. The summary should write such characters out as visible escapes, so each output file keeps its own line. The files on disk keep their real names.

The split summary names the folder and then lists the files it made, one per line after a newline. Today it probably puts each output name into that list as it is. A source such as "c\rr\nx.pdf" gives outputs whose names hold a raw CR and LF, so one entry spreads over several lines. The batch runner already escapes control characters in its result lines, so an alert should do the same for the names it lists. I will use the same escaping in the summary rather than invent a second form. The escaping must touch only the displayed text: the files must still be created with the real characters.

The test splits a two-page file with control characters in its name into one-page files. It should check that exactly one alert is recorded, and that its text is "The document was split into 2 files in <folder>/:" followed by "c\\rr\\nx_1.pdf" and "c\\rr\\nx_2.pdf", each on its own line. It should also check that both files exist on disk under their raw names. A matching batch-run test should expect the alert on stderr with the same escaped, indented names.